The binary writer ends the whole run on its own when it cannot open or close its output file, and it depends on the full run options. Writers should hand any failure back to the caller, so the driver alone decides how a run ends. They should also take only the output settings they need.

Today WriteBinaryFile takes the full RunOptions and passes options into OpenOutputFile and CloseOutputFile, and those probably stop the run themselves on failure. So the writer never sees a failure, and the function can only be used where ending the process is acceptable. The other writers (SpritePad, preview, source) get the same treatment, and the driver gains helpers that turn a refusal into the end of the run. So WriteBinaryFile should return Refused and take OutputOptions, which the driver builds from RunOptions. OpenOutputFile now yields an Outcome<FileHandle>. I check it with RefusalOf and return the refusal before touching the handle. A refusal from CloseOutputFile is passed back the same way.

The order matters. The "Exporting data to binary format" messages must print only after a successful close, so a failed run never claims it saved the file. The success path returns an empty Refused. WriteSpriteRecords still runs unchecked, as it does now. The driver has to wrap the call in Accept, the way it already does for the source file. A test should pin down that each collision, such as binary matching the sourcecode file or the SpritePad file, comes back with its existing message. It should also check that nothing is printed on failure.